The release benchmark that compares freeing a return through the dialog with freeing it by a set-based SQL statement is not a fair comparison. The set-based side seems to get an edge that has nothing to do with its method. Its session also does all the setup work and the freed-row counting, so it runs the history table's trigger far more often than the dialog's session. The dialog release also always runs first in each pass, so the set-based release always finds what the dialog left behind. The ratio the benchmark prints should reflect only the two release methods.

Right now the benchmark opens two connections. `conn` is adopted by `qe::Database` and drives the dialog. `plain` runs the set-based release. But `plain` also does everything else: `removeBenchReturns` before and after the loop, both `makeReturn` calls in every pass, and the `freed` count query. Creating a return probably writes to `hist_bloqueio_lote_entrada`, whose trigger then runs on `plain` many times before `releaseSetBased` ever reaches it. PostgreSQL moves a cached statement from custom plans to a generic plan after a number of executions. So `plain` has already warmed up and may have switched plans. The dialog's session, `conn`, only runs the trigger during its own release. That difference skews the comparison.

I'll open a third connection, `setup`, just for bookkeeping. It will do both `removeBenchReturns` calls, both `makeReturn` calls and the `freed` query. After that, `conn` and `plain` each run the trigger only during their own releases, the same number of times per pass, so their planning should go through the same stages. I could instead let the dialog's connection do the setup too, but then the bias simply moves to the other side. A neutral third session is the cleaner choice. The `freed` count has to move as well. It runs between passes and only reads, but keeping every non-measured statement on `setup` is simpler to reason about.

The second bias is order. `releaseThroughDialog` always runs before `releaseSetBased`, so the SQL release always meets the dead rows and background writer load the dialog just left. I'll alternate: odd passes run the dialog first, even passes run SQL first. With an odd `repeat` the count is uneven by one, which is fine for an aggregate. The printf after each pass uses `dialogTimes.back()` and `setBasedTimes.back()`. Those still pair up correctly whichever one was pushed first, because both vectors get exactly one new entry per pass. Both returns are still created before either release, as the existing comment requires.

The set-company call stays on `conn`. Creating the returns on `setup` probably doesn't need it, since `plain` made them before without it, but I should check that `makeReturn` doesn't rely on session state. This isn't a unit-tested path. To check it, I'd run with a repeat of at least two. Each pass should still report full freed counts for both returns, and the per-pass ratios should no longer flip one way depending on which method runs first.